The deposit document's lockTickedPayments and the payment document's lockAppliedReceipts each carry their own copy of the same lock-then-recheck sequence. Each refuses up front when a shown record is already missing, locks every shown record and then rereads each one to see whether it was deleted or changed. Only the last check differs between them. Two copies of this sequence can drift apart in their messages and in how they spot a deletion. Both documents should behave exactly as they do today from one shared path, with only the document-specific check kept where it belongs.

Today TDepositDocument::lockTickedPayments gathers a local Ticked struct (id, amount, recNo) for each ticked payment. If any ID was missing it shows changedMeanwhile("Payment", missing, "deleted") and fails. Otherwise it wants each record in Locks, calls lockAll, and rereads each one. A failed reread or an ID that no longer matches counts as "deleted". DEPOSITED set or a POSTREF counts as "deposited". AMOUNT minus TOTALPAID differing from the shown amount counts as "changed". TPaymentDocument::lockAppliedReceipts has the same shape, with receipts, RECEIPT and a BALANCE comparison, and it skips the recheck entirely on Reversal.

I'll move the shared steps into TRecordLocks as lockShown, which takes the table, engine, number field, the name used in messages, the shown records, the already-missing number and an optional check. The local structs become a single TShown (number, amount, recNo). Because TShown is built by brace order, the push_back calls keep working. The deleted test stays generic: reread, then compare numberText on NumberField. The rest goes into a std::function, TChangedCheck, which returns "changed", "deposited" or nullptr. I could have added a flag for the reversal case, but an empty callback is enough: the payment document leaves it unset on Reversal, and lockShown returns true straight after lockAll. The deposit check keeps its order, "deposited" before "changed", so the messages don't change.

TRecordLocks now needs Currency, <functional>, and DocumentFields for changedMeanwhile and numberText. Tests should pin down four things. A missing record is refused before any lock is taken. A failed lock returns false. A reversal never rereads. Each of deleted, deposited and changed yields the same message text as before.